The force and stress plug-in still evaluates every block as a full orbital batch and then sums the potential against the stored derivative and offset matrices. The grid-to-orbital-vector and orbital-vector-to-grid plug-ins are moving to a planned path, where rows are formed at the points as the sums need them. This one should follow. It must produce the same force rows (3s + a) and stress rows (r0 + 9s + 3b + a) as today. It must fall back to the existing evaluate-and-sum path whenever a block cannot be planned, so results never depend on which path ran.

Right now process_block calls evaluate_stage with the state's eval_flags, which fills ctx->batch with orbital values, derivatives and, when stress is requested, the x, y, z offsets. It then locates the derivative matrices at value_matrix_index plus one and the offsets at the start of batch.matrix. It gathers the potential at the block's points and clears nout * norb result rows. Force rows go through grid_to_orbital_vector, and stress rows through grid_to_orbital_product2 with a product scratch buffer. The whole batch is materialised even though each row is only ever summed against the potential.

I want this file to use the same shape as the two vector plug-ins. It first tries plan_stage with the same pipeline, species argument and basis field. A non-negative norb means a plan exists. Otherwise norb falls back to evaluate_stage, and the old kernels run unchanged. In one build configuration plan_orbitals_on_block reports -1 and the planned entry points are empty, so the fallback must stay complete and correct. The pointer setup into batch.matrix belongs only in that branch, because a planned block never fills those matrices.

The planned sums work per spin channel and take an array of output row pointers, ordered as weight j times 3 plus derivative a. I build up to 12 pointers per spin. When force is on, the first three are the force rows 3s + a. When stress is on, the next nine are the stress rows r0 + 9s + k, where r0 is 3*ns with force and 0 without. I hoist r0 out of the stress branch because both paths need it. The weight selector follows the flags. Without stress it is plain weights only. With stress and force it is plain plus offsets. With stress alone it is offsets only. The potential for spin s starts at potential_block + s*np. The quantity selector is the gradients, since force and stress both contract derivatives.

I still need to confirm that the offset weights come out in b order, so that sum index 3 + 3b + a for PLANNED_PLAIN_AND_OFFSETS, and 3b + a for PLANNED_OFFSETS, maps onto the existing stress layout 9s + 3b + a. That layout has the derivative as factor A and the offset as factor B. If the planned routine orders its sums differently, the stress tensor comes out transposed, and only a check on a non-symmetric case would catch it.

Clearing the result rows stays before both branches. The planned sums probably accumulate, as the zeroing suggests, so the zeroing is still needed. release_orbital_plan is called only on the planned branch, after all spins are summed. The per-atom scatter-add afterwards uses batch.basis_index and friends. I need to check that plan_stage fills those index arrays, or the scatter breaks on planned blocks. The other plug-ins rely on the same thing for their transfers, so it probably does. Each path must see the same norb.

A test should compare force and stress outputs from the planned path with the evaluate-and-sum path on the same inputs. It should cover force only, stress only, and both, with ns of 1 and 2. The check should be tight enough to expose a b/a swap in the stress ordering. A build where planning always fails should reproduce the old results exactly.